Traders who have no robots at all are still told, in their observations, that robot operations are evaluated separately. For example, a monitored account with only manual trades gets text pointing to "as de robô" and to robot mode, which is confusing when there is nothing there. The robot aside should appear only when some operations in the view actually came from a robot.

Separately, operation and day counts in notes and messages are printed as raw integers. They should use Brazilian thousands grouping, as money values already do, so that large counts read naturally.

Today `montar_analise` builds the observations for a monitored account with `gerar_dicas(m_periodo, moeda, SUJEITO_VOCE, fuso)` even when `n_robo == 0`. `SUJEITO_VOCE` has `robos_a_parte` set, so the tips carry the "as de robô são avaliadas à parte" aside for a trader who never ran a robot. The non-monitor path goes through the two-argument `sujeito_do_recorte(rotulo, com_magic)`. That helper only falls back to `SUJEITO_VOCE_SEM_ROBOS` when the source lacks magic numbers. The view state's `sujeito` uses the same helper. The real question is whether the operations being described include any robot, not whether the source could tell robots apart. A cut labelled "operações suas" contains no robot by construction, so pointing the reader to robot mode is wrong there whatever `do_monitor` says.

So I'll have the single-argument `sujeito_do_recorte` return `SUJEITO_VOCE_SEM_ROBOS` for "operações suas" and drop the two-argument overload. Every caller then uses the single form: here, in `sujeito_das_abas`, and where the cut is built. In the monitored branch with `n_robo == 0`, I pass `SUJEITO_VOCE_SEM_ROBOS` directly. `SUJEITO_VOCE` stays wherever robots do exist alongside manual trades. That covers the `n_manual > 0` branch with `NOTA_SO_MANUAIS`, and `estado->so_manuais`. The per-asset tab follows the same rule: `todas_manuais` picks the robot-free subject. I prefer this to keeping the `com_magic` flag and patching around it, because that flag answers the wrong question and would keep the two paths diverging.

On the counts, the `{n}` placeholders in `NOTA_SO_MANUAIS`, the "dias" branch of `aviso_robo_parou`, and the KPI and day texts elsewhere switch to the `:n` form. That form probably applies the same thousands grouping that `brasileiro` now gets through `agrupar_milhares`. The "{0} horas" text is only used when `sem_dados < 2880` minutes, so it never reaches four digits and can stay as is. The `{0|…|…}` plural selectors keep the raw value, which is what they need.

Tests should pin down both behaviours. `sujeito_do_recorte("operações suas")` should return `SUJEITO_VOCE_SEM_ROBOS`, and other labels should still map to `SUJEITO_ROBO` or `SUJEITO_CONTA`. The analysis test should cover a monitored account with only manual operations. For example, take two trades on the same day: the page should say "2 operações no período selecionado." and should contain no "as de robô". The existing mixed-account expectation, "1 operação sua — as de robô são avaliadas à parte", must keep passing.